The updater's whole-run tests only ever talk to the project's own test HTTPS server. We want a full signed update run checked against a production web server (nginx), over both HTTP/1.1 and HTTP/2, so we know the client works with real servers.

Today runUpdater in the run driver takes a TestHttpsServer plus a publicKeys string and builds the server settings itself from hostAndPort() and caFile(). A run therefore can't be pointed at any other server: the test that needs nginx has only an address, a CA file and the pinned keys. I plan to add an overload that takes a ServerConfig directly and carries the keys inside it. The existing signature becomes a thin wrapper that builds the ServerConfig and forwards to it. That keeps every current caller unchanged and avoids a second copy of the run loop. The header now needs update/buildconfig.h for ServerConfig. The onMessage default stays on both overloads.

The nginx helper lives in the benchmark namespace. It has to move into tests/support and the kelvo::test namespace, and the benchmark's includes and type names must follow it. The new test should serve the signed release folder through nginx with a freshly issued CA. For each port it should check that the events run master, then contacts, then success. It should also check the installed release and executable files, and that nginx logged a 200 for that port in the expected protocol.